Several source files each keep their own hand-written check for which type ids count as text, words, functions or paths. These lists can drift apart. One example is a local text predicate used only for an assertion in the unicode case-change code. Every place that asks "is this a text type?" should use one shared definition, so that adding or changing a text type updates all of them together.

In the unicode code, an anonymous-namespace helper `is_text`, marked maybe_unused, compares a TypeId against string, file, url, tag, email and ref. Its only purpose is the assertion in `change_case_value`, which checks that the value is a char! or a text value. The same six-type list appears again in the string, natives and lexer code, sometimes as a switch. That is the duplication I want to remove. A shared runtime header is being introduced that gathers these type families, with `type_ids::is_text` among them.

Here the fix is small. I include that header, delete the local helper, and point the assertion at `type_ids::is_text`. The set of types accepted should be the same as before, so the assertion's behaviour stays as it is. I need to confirm that the shared predicate really covers exactly those six types. A test of the shared predicate should pin down that set, and it should show that change_case on each of the six text types still works without tripping the assertion.